Each game takes its random draws through its own kind of source, and some take only a bare draw with no clock re-seed. Every game, the hangman word pick included, should take one shared random source, so that play re-seeds from the clock and tests still fix each draw.

This test drives drawPlayableWord with bare lambdas of int(int). One records each n it is asked for in `asked` and returns n. Another returns a fixed k, which is what pins `picked` to {1, 3, 4} over the five-word list with a limit of 14. Once drawPlayableWord takes the shared rnd::Source, a pair of reseed and from1To, a single lambda probably no longer converts to it. So every call needs a source that wraps the lambda and has a reseed that does nothing.

I won't build those pairs by hand in each test. The test-support header gives pinnedRandom, which takes a draw function and pairs it with an empty reseed. The Zap, concentration and scramble tests use it the same way. The empty reseed keeps the draws free of the clock, so the recorded `asked` values and the picked indices stay as pinned. The test should still check that each fitting word has its own draw value and that words longer than the limit are never picked. I still need to look at the drawPlayableWord declaration to confirm its new parameter.